Saving the playlist writes a plain file in a private comma-and-quote grammar. Other players read it wrong: entries with commas come out quoted, and there is no header to say what kind of file it is. Entries that mix a double quote with a comma, a line break or blanks at the ends are refused. Save should write standard playlists instead. Names ending in ".pls" (any case) get PLS, and any other name gets extended M3U, with .m3u as the default in the save dialog. Quotes and commas should then save fine. What a format cannot hold, such as line breaks, or empty entries in M3U, should still be refused with a clear reason.

Today `writePlaylist` writes one entry per line and quotes an entry only when it has to: for a comma, a line break, blanks at either end, or a leading quote. Nothing is written before the entries, so every line starts with "/", a scheme, a quote, or is empty, and the reader never takes the file for extended M3U or PLS. `playlistEntryProblem` refuses a quote inside a quoted item, plus relative paths, "file://" URLs and lone surrogates. The refusal is the price of the quoting grammar, and the quoting is exactly what other players misread.

I'd rather not patch the quoting rules. I'll make the writer a small class with a header, a per-entry line and a footer, and two static instances, M3U and PLS, chosen by `forFileName`. M3U writes "#EXTM3U" and then each entry as it stands. PLS writes "[playlist]", then FileN=entry counted from 1, then NumberOfEntries and Version=2. `write` stays shared: it collects rejected indexes and calls the hooks. `problem` becomes virtual because the formats differ. An empty entry has no line in M3U, since blank lines are skipped, but PLS can hold it as "File1=". The problem enum loses QuoteInQuotedItem and gains LineBreak, Empty and BlanksAtEnds.

Blanks at a line's ends get trimmed by readers. A local path with such blanks goes out as a percent-encoded file:// URL, for example "file:///m/%20a%09". Other URLs with blanks have to be refused. The panel's `rejectionText` needs the writer passed in so it can state the right reason for each new problem. `save` should also pass "m3u" as the default suffix. Tests should pin down the exact bytes for each format, including an empty list, and a case-insensitive suffix. They should check that every accepted list reads back unchanged through `readPlaylist`, and that each problem is classified per format. The panel test should do save-then-load for .m3u, an unrelated name falling back to M3U, and .pls with a trailing empty entry.